Platform detection runs every probe (Internet Explorer, DirectX, Access) each time platform facts are collected, even when the script being installed names none of those requirements. Probing things nobody asked about wastes time and can misbehave on some systems. Detection should run only the probes for requirements the script actually names, and leave the other facts as zero.

Right now CollectPlatformFacts fills in the Windows version, the NT flag, the administrator flag, and also the Internet Explorer, DirectX and Access results, all unconditionally. The existing test checks the Windows version, NT and administrator facts, and that the DirectX probe reaches 0x900 under Wine and that Access comes back 0. What I want is for each of the three optional probes to run only when its field in Model (requiredInternetExplorer, requiredDirectX, requiredAccess) is a non-empty string. A skipped probe's fact should be reset to 0, not left with whatever it held before. The Windows version, NT and administrator facts stay unconditional because other checks use them. Gating on the requirement strings is better than adding a separate enable flag, since the model already carries exactly that information.

The test needs two passes. In the first, all three requirements are empty strings and the facts start as -1 or 1, so stale values are easy to spot. The test then expects all three facts to read 0. In the second, the requirements are set to "6.0", "9.0" and "XP", and the Internet Explorer fact must equal DetectInternetExplorer(), DirectX must be 0x900, and Access must be 0 (Access is reset to -1 first so a zero really comes from the probe). Because the test replaces the Model pointers with local buffers, it has to restore the originals afterwards, along with Platform.